The byte-ownership labels for the programmed image are written in internal English profile keys such as "CH03.RxFreq", "ClockFreq/ZoneWide", "BatterySupply" and "机型 Type". They are mixed with Chinese and do not match anything the user sees in the channel grid or settings pages. A user who inspects a byte cannot tell which on-screen column or setting it belongs to. Every label should use the same Chinese names the UI shows: the grid's column headers for channel bytes, and the settings captions for the function and key blocks. That way the mapping can be read directly against the screen.

Today ImageAddressOwner builds a channel label from two parts. The first is "信道 %02d ". The second is a "CHnn." prefix followed by the keys field of kChannelBytes, which holds English profile keys like RxFreq, Decode, TxFreq and Coding. The fixed-byte range starting at byte 12 skips the prefix. SettingsOwner joins Info(f.setting).key for each encoded field at a given block and byte. It also appends a hard-coded "BatterySupply" when block is 17 and byte is 3. kFixedBlocks mixes languages as well, for example "频段 FreqV/FreqU" and "机型 Type". All of these names come from the serialization layer, not from what the user reads, and that is why they don't line up with the UI.

My fix is to use display names everywhere. For settings, the info table already carries a caption next to the key, so I swap .key for .caption. The battery-save byte has no encoded field, so I hard-code its display name "电池省电使能". For the channel table, the grid's headers are the source of truth: 接收频率, 接收信令, 发射频率 and 发射信令, plus the combined 时钟拍频/宽带/子频段 and 繁忙锁定/发射功率/信道扫描. Putting these literals into kChannelBytes is simpler than pulling strings out of the grid code. The cost is that the two copies can drift, and I'll add a comment saying the names follow the grid's headers. It still needs a look whether the grid exposes its header strings in a form I could reference instead.

The label format also gets simpler. I'll use "CH%02d " followed by the owner name for every range, fixed bytes included. That removes the second buffer and the byte-12 special case. CH is what the grid shows for channel numbers, I believe, so it fits. The label buffer at 32 bytes is plenty for the prefix alone, because the names are appended as a std::string. For the fixed blocks I drop the English suffixes, which gives "频段范围" and "机型".

A test should check specific addresses. Channel 1 byte 0 should give "CH01 接收频率". Byte 12 should give "CH01 固定字节". Block 17 byte 3 should end in 电池省电使能, and an address in 0x298–0x29F should return "机型". It's probably also worth checking that no label contains an ASCII profile key anymore. Any existing tests or docs that assert the old strings will need updating.